The main window has no icon, and its title bar shows a maximise button even though the window is not meant to be maximised by that button. With the default desktop font, a photo's size such as "4000 x 3000 x 24bpp" does not fit the 110-pixel first part of the status bar. The window should carry the application icon, offer minimise but not maximise, and always show the image size in full.

The status bar has four parts, and the first is 110 pixels wide. That width was chosen for a small 8-point font. MainStatusBar takes the inherited font and sizes its height from that font's metrics, with a padding of 8 pixels around the text. On desktops with a larger default font, a four-digit size overflows that part. I keep the part widths as they are, because the tests fix the part rects at their edges. Instead I fit the font: starting from the inherited font, I lower its point size in half-point steps, stopping at 6 points, until the widest expected string ("0000 x 0000 x 24bpp") fits within the width minus the padding. I then set that font before the height is computed, so the bar's height follows the smaller font.

For the window, MainWindow sets its icon from the resource ":/vistrel/vistrel.png". That resource probably has to be in the resource file, which I still need to check. The tests should pin down three things. With the bar's own font metrics, the photo string's advance is at most 110. The window icon is not null. The window flags include a minimise hint but no maximise hint. I still need to check where the flags are set, so that the maximise hint is dropped while the existing maximise-and-restore behaviour keeps working.